A stored TEllipsisEdit is read as a descendant of TCustomEdit. Every edit property is accepted, and only Hint and Cursor are rejected by hand. The box should inherit from the memo and accept exactly the edit-box properties plus the memo's Alignment. Anything else, such as Lines, ScrollBars, WordWrap, a hint, cursor, caption, constraints or anchors, should be reported as an unknown property when the form is loaded.

Today FindProp walks from a class up through every Parent and returns the first match. A descendant therefore publishes everything its ancestors register, and the only way to hide something is the current trick: register a setter that raises SUnknownProperty. That is a deny-list. Any property an ancestor gains later slips through, and it breaks down once the box derives from TCustomMemo, because the memo brings far more to hide. I'd rather allow-list. A helper copies the named ancestor setters, each with its dotted sub-properties ("Font" also brings "Font.Name"), into the class's own Props and marks the class. FindProp then stops the walk after that class. The copy walks from the nearest ancestor outward and uses emplace, so the nearest setter wins.

The box's own EllipsisHint and OnEllipsisClick still have to be found. They live in its own Props, and FindProp checks those before it breaks. A misspelt name, or one that no ancestor registers, should throw a logic_error at registration so it cannot fail silently. That is also why PasswordChar and the drag events are left off the list. Registration now has to run RegisterStandardClasses first so the parents' setters exist. Tests should check that Lines, Hint and Cursor are rejected, that Font.Name and Alignment are accepted, and that an unregistered name throws.